The Excel export helper always writes the title row in bold, with no way to ask for plain titles, even though some exports want a header that looks like every other cell. Also, the logic that builds a workbook and writes it off the UI thread, so a large list does not freeze the window, lives inside the closed-cases export code. Other exports that want the same non-blocking save would have to copy it. I want the bold header to be optional, staying bold by default. I also want the background build-and-save to be usable from any export, giving back the saved path or a readable error.

Today writeTo always passes true to writeRow for row 0, so the titles are bold unconditionally, and XlsxWorkbook keeps only m_titles and m_rows. The background save sits in the closed-cases export's save(). It builds a lambda that calls build().saveInto(folder, name) and turns a TextException or std::exception into an error string in a local Saved struct. It runs that lambda with QtConcurrent::run, co_awaits the QFuture, and rethrows the text as a TextException on the calling side. None of that is specific to closed cases, so it belongs with the workbook.

For the header I add a bool m_boldTitles member defaulting to true and a setBoldTitles setter. I thread it through saveInto into writeTo and then to writeRow for row 0. The default keeps every current caller producing the same file. Data rows still get false.

For the shared save I move the job into a static coroutine XlsxWorkbook::buildAndSave taking the build function, folder and file name. I take folder and fileName by value rather than by const reference because a coroutine that suspends across the co_await must not hold references that may dangle. I keep the pattern of catching inside the worker and carrying the text back. Exceptions of type TextException or std::exception are never let escape through the future, because the caller already expects a TextException on the main thread with a readable message. The workbook file now needs the QtConcurrent and qcorofuture includes, and the header needs qcorotask and functional. In the closed-cases file, save() shrinks to co_awaiting buildAndSave and then logging, showing the message bar and opening the path. Its own Saved struct and those includes go away there. Any other caller of writeTo should be checked, since its signature changes.

A test should pin down that the default still marks row 0 bold and that setBoldTitles(false) writes it plain like data rows. For buildAndSave, a build function that throws a TextException should surface as a TextException with the same text. A successful run should return the path saveInto chose, including the numbered name when the file already exists.